Drawing a graph with many comments does redundant text work. Comment widths are measured once while placing the labels and again while drawing them, and text is laid out for strings that are only ever measured. Long logs should paint faster, and the output must look exactly the same.

Today `PlatziereKommentare` measures with a `QFontMetrics` and keeps its own local `QHash` of widths. That cache is discarded when the function returns. `MaleKommentare` then builds a new `QFontMetrics` and a new `TTexte` from `p.font()`, so every line gets measured again. On top of that, `TTexte::Eintrag` prepares a `QStaticText` for each string it records, even one that is only asked for its width. I want a single `TTexte` for each paint. `PaintGraph` hands its `texte` to both functions, which probably means it is already built from the graph font; I need to confirm it matches the painter's font, because drawing no longer reads `p.font()`. `TTexte` also needs a `Metrik()` accessor so `MaleKommentare` can get the line height.

Inside `TTexte`, the static text becomes optional and is prepared on first use in `Schreibe`. That way, texts that are only measured, such as the "…" minimum width, never get laid out. `KommentarLabels` sits outside painting, so it creates its own `TTexte` from `GraphSchrift()`. The existing test has to pass one shared `TTexte` to both calls. Its pixel comparison against plain `drawText` output should still pass unchanged, and that is what shows the lazy preparation draws identically.